The preview renderer's source no longer follows the project's agreed formatting style, and neither do several neighbouring files. Short guard clauses are spread over two lines, empty bodies are written inconsistently, and at least one statement runs past the line limit. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes blame harder to read. The wanted outcome is that these files match the style exactly, so a formatter check reports nothing for them. Behaviour must stay byte-for-byte the same.

The preview renderer's code is correct but laid out in an older style. Every short guard sits on its own line under its `if`: in `SetClip`, in the bail-outs of `VisiblePieces`, and in the three guards in `DrawImage`. So do the surrogate-pair extension `++length` and the single `push_back` for short runs. The constructor has an empty body spread over two lines. The `target` rectangle in `DrawImage` is built in one long statement that goes past the line limit. The style the project has settled on wants the opposite in each case: a short `if` with no `else` goes on one line, an empty body is written `{ }` with a space, and anything over the limit wraps, with continuation arguments aligned under the opening parenthesis.

I want the whole set of affected files to reach the same state, not just this one. The base `TPageRenderer` has the same two-line guards in `DrawLine`, `DrawPolyline`, `DrawPolygon`, `DrawImage` and `SetPen`, and two-line single-statement `for` loops that fill polygons. The rich-text test helper has a row of empty `override {}` stubs that should become `{ }`. The regional-settings code goes the other way in places. Tiny functions such as `IsCLocale`, `FirstOr` and `FromSystem` collapse onto one line. A crammed one-line `if` body with several statements expands into a braced block. Stacked `case` labels split one per line. An `if`/`else if`/`else` chain moves its bodies onto separate lines, because the single-line rule only applies when there is no `else`.

I could hand-edit only the lines a reviewer complained about, but that would leave the files still disagreeing with the tool, and the next person who saves with format-on-save would churn them again. Running the formatter itself keeps the output deterministic and makes the result easy to check. I should still confirm how the project pins the formatter version and its configuration, because different versions sometimes disagree on wrapping. One example is the `target` rectangle, which wraps after its third argument.

The main thing to guard is that nothing changes semantically. Joining a guard onto one line keeps the same condition and the same single statement, and no `else` follows any of them, so no dangling-else meaning can change. In `VisiblePieces` the multi-line `if` that extends the previous piece keeps its body on the next line, probably because the joined form would exceed the limit. That is fine, but it shows the single-line rule is not absolute. The comparisons themselves stay as they are: `width >= from && 0 <= to`, `local.bottom() < -ascent - pad`, `width < 1 || height < 1`, and `reduced.width() == width`. Only the line breaks around them change.

Nothing else has to change. No identifiers, signatures or includes move, so headers and callers are untouched. Comments keep their wording and position, including the ones explaining whole-pixel cropping and why the enlargement draws only the visible part.

For verification, a new behavioural test adds little, because the logic is unchanged. The existing renderer tests, including the path that plays every page through the rich-text collector and prints a PDF, should pass as before. The useful check to pin down is a formatter dry run over these files that reports no differences, ideally run in CI so the style cannot drift again. Comparing object files before and after would also confirm that only whitespace changed.